The logging exports (SetDebugMode, SetDebugLevel, InsertLogMessage, ReportVersion, SaveVersionInfo) do their work right inside the extern "C" functions. If memory runs out while building a path or a time stamp, a C++ exception can cross into the C caller. The logging calls used throughout the library can also throw. The library version is hard-coded as 5.0.1 rather than taken from the project's build. The numeric results are bare magic numbers. No exception should leave an export or a log call, the reported version should follow the build, and the results should have named, fixed meanings in the public header.

Right now SetDebugMode holds the log mutex and calls platform::mapPath, which builds a std::string, so it can throw std::bad_alloc straight out of an extern "C" function. writeStamp calls platform::utcTimeText and passes the resulting string to fputs, so it can throw too. That means log() and logMore() can throw, and they are called from all over the library, including the DSU read thread. The version triple lives as kVersionMajor/Minor/Build constants in the dsu header, and the public header even spells out "5.0.1". The results 0, -1 and 1 are literals scattered through the exports.

For the logging primitives I want a hard guarantee, so log, logMore, writeLocked and writeHeaderLocked become noexcept. The only step inside them that can throw is the stamp text, so writeStamp catches everything and returns false. writeLocked then drops the whole message rather than writing an unstamped line. The documented rule is already that write errors of the log are ignored, and a message lost for want of memory fits that rule. I prefer this to wrapping each caller in a handler, because callers are everywhere and a log call should never be the reason a thread unwinds.

For the exports I move the logic into plain dsu functions: setDebugMode, setDebugLevel, insertMessage, saveCallerVersion and reportVersion. The extern "C" layer then only adapts. Only setDebugMode can still throw (from mapPath), so only SetDebugMode goes through telvaris::atBoundary, with TLV_LOG_CANNOT_OPEN as the fallback. The others can't throw now that log is noexcept, so they call straight through. The same split is being applied to SetDataTransferMode in the transfer-settings code, which keeps the export layer uniform.

The edge case to get right is an exception from mapPath. It happens before fopen and before any state is touched, and the lock_guard releases the mutex while unwinding. So the caller gets -1 and logging is unchanged, exactly as the public header promises for an unopenable file. A NULL path still returns CANNOT_OPEN before mapping. A second open while one is already open still returns OK without doing anything. InsertLogMessage returns TLV_LOG_OFF only when logging is off. If its message is dropped for lack of memory it still returns OK, and the public header now says so.

The version comes from TELVARIS_VERSION_MAJOR/MINOR/BUILD in telvaris_version.h. Both the log header line and reportVersion use those, and the dsu header loses its constants. The public header gains a TlvLogResult enum with OK = 0, CANNOT_OPEN = -1 and OFF = 1. It gets these names because the numbers are part of the interface and must never change. Its comments drop the literal 5.0.1 and say which threads may call. The dsu header declarations need noexcept on log and logMore to match the definitions. I still need to check that nothing else in the project uses the removed kVersion constants.

Tests should pin down the following:
- SetDebugMode with a NULL path returns -1.
- When mapPath is forced to throw bad_alloc, SetDebugMode returns -1 and loggingOn() stays as it was.
- InsertLogMessage returns 1 with logging off and 0 with it on, and writes a stamped "tag: message" line, with NULL tag or message written as empty text.
- ReportVersion's outputs equal the build macros and NULL pointers are skipped.
- The enum values are exactly 0, -1 and 1.
- If stamp allocation can be made to fail, a log() call writes nothing rather than a partial line.